When a call that leads an entry of a surrounding list has prefix operators in front of it, the "doomed outer list" shortcut does not fire. An example is `type [b ? type not type [b ? type not … ]`. Each nested level's list then reads on through the entries of every level below, so the same tokens get reread repeatedly. The wanted behaviour is that such an entry is treated as ending where the call does and is given up once, just as it already is when the call stands alone.

In `ListStops::dooms_outer`, the walk outward from the inner list stops unless the inner call is exactly the last start recorded for the entry of the list around it (`starts[inner->base_ - 1] != inner->call_`). With `not`, `-` or similar prefix operators in front, that start is the first prefix token, not the call. So the check fails and the outer list is not doomed. That leaves the blow-up the existing tests already guard against for bare calls. An operand made of prefix operators followed by the call still ends where the call ends, so the same conclusion holds.

I'll relax the condition. The start must not lie after the call, and every token from the start up to the call must be a prefix operator. I check that with `basic_expressions::precedence_of(...).can_be_prefix` in a small helper over the span, shifting the indices by `offset_` into `tokens`. An empty range still passes, so the old equal case keeps working. Tests should cover `not` after a type, after a qualified name `a::b`, and repeated `- -`. Each should be closed by `]`, `] a] is` and `)`, and each should be read only once.